The asynchronous call that paints and maps an HTML source takes the page's document as a shared pointer, and the queued operation keeps that pointer. So the document can outlive the caller's last reference and be destroyed later on the mapping queue's thread, while the caller may still be using its nodes. A document and its nodes belong to the thread that uses them. The background call should stop holding any part of the caller's document. An XML source's DOCTYPE should still be read as XML.

Today the static `paintAndMapHTMLString` moves a `std::shared_ptr<DOMDocument>` into the lambda it queues on `mappingQueue()`. That lambda calls the instance method with `document.get()`. The only thing the painter ever asks of the document is `isHTMLDocument()`, which decides `setReadsInternalSubsets` on the scanner. Because the lambda holds a strong reference, the caller dropping its own pointer does not free the document. The last release can then happen on the mapping thread, which breaks the rule that a document lives on its own thread.

The document only feeds one boolean, so I evaluate `document && !document->isHTMLDocument()` on the calling thread and capture the resulting bool. I also change the parameter to `const DOMDocument*`, so callers keep ownership and nothing is retained. I considered a `weak_ptr`, but locking it on the worker would still touch the document from the wrong thread. I move the scan into a private `paintAndMap(htmlString, xmlSource, ...)`. The public synchronous `paintAndMapHTMLString` derives the bool the same way and forwards to it, and it also takes `const DOMDocument*` now. Callers that pass a shared pointer need to pass `.get()` instead, so call sites still need a look. A null document keeps meaning "read as HTML".

The test parses an XML document whose DOCTYPE has an internal subset. It keeps a `weak_ptr` to the document and starts two background paints: that XML source, then a long source so the queue stays busy. It then resets the caller's pointer. The weak pointer must be expired straight away. The XML map must still show the DOCTYPE spanning the internal subset (DOCTYPE[0:36]), which proves the XML reading survived the move to a bool.